When a zip file's member list is freed and read again, the tags on its members are not kept reliably. Members in different folders of one archive can share the base name the list shows, so a tag on one can show up on a same-named member elsewhere. Tags should survive a re-read and belong to exactly the members that were tagged. Callers also need a simple way to scan or rescan a zip directory and get its scan state back.

CZipFileDirectory today keeps only its kind and a scan state. ReadFileList reads the members through the installed reader and is documented to restore tags. Two members of different folders can carry the same displayed name, so any name-based match on re-read is ambiguous. To avoid that, I'll override FreeFileList to record, just before the list goes, the full path of each tagged member, meaning the archive's path plus the member's path name, in a new m_taggedPaths. The next read puts those tags back when the catalogue keeps tags. The archive's path alone can't tell members apart, and the member's path name alone could clash, so the pair is the key. When the catalogue does not keep tags, the stored paths are simply not applied.

Alongside this I'm adding Scan, which reads with the drive's environment (taken from a private ScanEnvironment) and returns the state. Rescan does the same but shows the wait cursor and tells the view before and after. ZipPath and DisplayName (the text after the last '\') give the archive's path and the name to show, and ReserveMembers lets the zip reader size m_files before it adds members. A test should tag members with the same base name in different folders, free the list, re-read it, and check that only those members come back tagged.